The count of a course's active students and the student sort orders ("Varón - Mujer", "Mujer - Varón", "Alfabético") are written out separately in several screens: new cycle, attendance, grades, listings and certificates. These copies can drift apart. Each screen should use one shared student-query place so counting and ordering behave the same everywhere.

Right now NuevoCiclo::agregar refuses a pair that would move nobody by calling CicloLectivo::alumnosActivos. Asistencia::contarAlumnos runs its own copy of the same count query: active students are those with activo <> 0 in the given curso. The order texts are also spelled out in Listados, OtrosForm and CalifAnual's filtroYOrden, each with its own "order by". I'm gathering these into a shared alumnos query unit that holds the count, the order names and the order clauses. The boletines AlumnosCurso helpers move there too, so callers translate the combo text into an order value once.

In this file the check keeps its meaning. It only calls the shared count, so the file needs the new include. CicloLectivo's copy of the count goes away, and I need to check that nothing else still calls it. The behaviour to keep is that only rows with activo <> 0 in that curso are counted. A test should pin two things. First, a course with only inactive students still counts as empty and is refused. Second, an unknown order text falls back to alphabetical.